Quantity and percent boxes are read by their own lenient parser. The figure a box's running totals show can therefore differ from what is booked, and an ambiguous text like "1.125" is quietly taken as one meaning. These boxes should read input the same way every other figure box does. When the program writes a number back into a box, it must read back as that same number in every locale.

Today QuantityOf and PercentOf call platform::ParseQuantity. QuantityFieldText writes platform::Num with the point swapped for a comma, so the box always shows a comma whatever the display's decimal mark is. Meanwhile the price and total boxes go through ReadBoxFigure, which flags a text like "1.125" as Ambiguous because three fraction digits could be a thousands group. I want quantities and percents read by ReadBoxFigure with fractions allowed. Then the totals shown while typing match what Save books, and Save can refuse an ambiguous text in words. A refused text counts as 0 in QuantityOf. PercentOf still clamps at zero.

For writing, I format with FormatNumber. If ReadBoxFigure would call the result Ambiguous, I append a closing zero ("1.1250") so it reads back unchanged. Stored percent settings may be "7.5" or an older "7,5". PercentFieldText parses them with ParseQuantity and leaves a text that is no number as it is. Callers in the other files need updating: ciDiscount should use QuantityFieldText, and recipe code that still wants the old comma form gets its own helper. Tests should pin down that the text written back round-trips through QuantityOf for three-digit fractions, and that ambiguous input yields 0.